The window opens empty and does nothing on startup. It should refuse to run unless it is launched from the Mobiliário module with the operator's login as the first command-line argument. When it does run, it should add the licensee's name to the title, fill in the current year, and list records at once. The search button, sorting by clicking a column title, and the grid's alternating row colours all need to work.

Right now the window header declares only the exit and column-choice handlers and some control builders. Nothing runs when the form first appears, the grid has no model, and the program's arguments never reach the form. I am giving the form a data source and a list of arguments, which main fills from QCoreApplication::arguments(). I am also adding a global FTavrel pointer so other code can reach the window. main sets it to the window and clears it after the data module is reset. A one-time FormShow runs from showEvent behind a shown_ flag, because a window can receive show events more than once and the startup work must run only once. The grid binding waits for dm, which is created after the window, so BindGrid does nothing if dm is null or a model already exists.

For cell painting I am routing through a delegate that hands a painter, a rect, an index and a draw state to DBGrid1DrawColumnCell. That is why this header needs the delegate's header and not a forward declaration. When the login argument is missing, the form shows the error and closes itself on a zero-delay timer, so the close happens after the show has finished. Tests should check that the window closes without a login, and that with a login it sets the title, fills edtExercicio with the year and triggers the search.